The social endpoints the app calls do nothing yet, because the server registers none of them. Favouriting talent, listing and removing favourites, searching schools by name, reading a user's reviews and showing the stats dashboard all come back empty or fail. Please implement favourites/list, favourite/create, favourite/destroy, schools/search, user/get_reviews and stats/show with the response shapes the app expects. Only signed-in users should manage their own favourites and see their own stats. Favouriting should count towards the talent's daily figures, and stats should cover a chosen number of days.

Right now `addSocialRoutes` takes the route table and registers nothing. Every social request the app sends therefore has no handler. The message routes follow the same pattern: each handler takes a `Context`, reads and validates its parameters through `ctx.params`, calls `ctx.params.check()`, checks ownership with `requireSessionFor`, and returns JSON. I'll write six handlers in an anonymous namespace and register them under the route names the app already uses.

Favourites are keyed by `demander_id` and `provider_id`. Listing, creating and destroying all require a session for the demander. Creating has real rules. Favouriting yourself is a 400. An unknown provider is a 404. A user whose `is_provider` is zero is a 400, since only talent can be favourited. The insert uses `INSERT OR IGNORE`, so a repeated tap is harmless. I only bump the provider's `favourited_by_demanders` daily figure when `changes()` reports a new row, which keeps a double tap from inflating the count. The insert and the figure update share a `Transaction`. Destroying is a plain delete and succeeds whether or not the row existed. For the list I'll reuse `favouritesOfUser` from the views code rather than rebuild user dictionaries here. That helper, `addDailyFigure` and `dayOf` need to be in place with the signatures I'm assuming.

School search has to match names containing the typed text. Concatenating the term into a LIKE pattern would let `%` or `_` typed by the user act as wildcards. So I escape `%`, `_` and the backslash and declare `ESCAPE '\'`. The term is optional and capped at 200 characters. An empty term matches everything, and results are capped at 50, ordered case-insensitively. Each hit is wrapped in a `_source` object with `id` and `name`, because that is the shape the app reads.

Reviews are public, so there is no session check, but the user must exist. A provider sees reviews written about them as a provider, joined to the demander's name. A demander sees the mirror image. Rows without a review date are skipped, the newest come first, and the list stops at 200. The JSON keys differ by role (`demander`/`review_provider`/… versus `provider`/`review_demander`/…), and dates go out as `%m/%d/%Y` in UTC from the stored seconds.

Stats need a session for the user and a `timeframe` between 1 and 366. Booking counts split into current and completed, ignore rejected projects, and for providers count only accepted ones. Key names are prefixed by role. Unpaid and paid totals come from payments with status `held` and `released`, converted from cents to currency units. The daily series is the tricky part. `daily_stats` only has rows for active days, so I load the window into a map and walk every day from `today - timeframe + 1` to today, filling zeros where a day is missing. Each entry's `date` is the day times 86400. Providers get bookings, favourites, earnings, profile views and video views. Demanders get demanded bookings and profile views. I have to keep the array indices lined up with the selected columns.

Tests should check several things. Favouriting twice creates one row and bumps the daily figure once. Self-favouriting, favouriting a non-provider and favouriting a missing user give the right codes. Another user's token is refused. A search containing a literal `%` matches only that text. Reviews are ordered newest first with the date format above. The stats series has exactly `timeframe` entries, oldest first, with zeros on empty days.